A live view that draws many points a second makes the picture widget repaint and copy the whole picture at every frame, even when only a few pixels changed. This wastes time and slows the drawing down. Repaints should cover only the part of the picture that actually changed. They should also keep pace with the real refresh rate of the screen the widget is on, not a fixed interval.

Today the surface's change listener takes no arguments. Every drawing call (clear, set_pixel, line, rectangle, circle, print) just reports "changed". The widget then starts a single-shot timer with a fixed interval, calls update() on the whole widget, and paintEvent draws the full image clipped to contentsRect. The listener cannot say where the change was, so the widget has no choice but to repaint everything. I'll change the listener to receive a QRect in logical pixels. A private area() helper builds that rect from two points. It pads by two pixels for a stroke's square cap and rounding to the screen's pixels, intersects the result with the picture, and treats non-finite coordinates as the whole picture. changed() skips empty rects, so a shape drawn fully outside causes no repaint. changed_all() covers clear().

On the widget side, the areas are joined into changed_area_ until the timer fires. The timer interval comes from the screen's refresh rate, clamped to sane bounds. paintEvent copies only the exposed rect, scaled by the image's device pixel ratio. print has no text extent, so it reports everything from the cursor to the far corner. Tests should check that a line reports a padded rect inside the picture, and that off-picture drawing reports nothing.